The raw CD container code and the files next to it each keep their own private copies of the CD sector sizes: 2352 bytes for a raw sector and 2048 bytes for a user block. They appear under different names (kRaw, kBlock, kLogical, kUser) and sometimes as bare literals. Their includes also use bare file names, so the sources only build when every directory is on the include path. I want one shared definition of the sector geometry that all these files use, and includes written as project-rooted paths. Behaviour should stay exactly the same.

Right now this file defines kRaw = 2352 and kBlock = 2048 in its anonymous namespace and uses them everywhere. Attach sizes the view as (last + 1) * kRaw. Read hands the raw sector size to SectorsPerCommand and ReadRawSectors. ReadRawSectors clamps the count to length / kRaw and zeroes each raw sector. It reads a 2048-byte block at offset 16, then writes the sync/header and Mode 1 codes. WriteRandomSectors chunks by the block size and advances through the source by kBlock per sector. The sibling image-file code has its own kLogical and a bare 2352. The raw image source and the recorder test each keep yet another copy. Nothing is wrong numerically, but the same two facts are spelled four or five ways.

The fix is to let platform/sector_geometry.h own kRawSectorBytes and kSectorBytes and have every file include it. I'm putting it under platform/ because sector_encoding.h, which does the EDC/ECC encoding, already lives there. The geometry belongs with it, not with any one container. I also considered promoting this file's kRaw/kBlock into raw_cd.h and having the others include that. I'm not doing it: the raw image code and the tests don't depend on the raw_cd container. They would pull in a device-backed header just to get two numbers.

This is a mechanical rename here. kRaw becomes kRawSectorBytes and kBlock becomes kSectorBytes, and the local definitions go away. The offset 16 for the user data inside a raw sector stays a literal; I'm leaving it alone for now. One thing to check is that the new constants keep the uint32_t type. length / kRawSectorBytes and the std::min against count must still deduce a single type, and n * kSectorBytes must still fit the uint32_t length parameter. If the shared header declared them as size_t, std::min(count, length / kRawSectorBytes) would stop compiling. If they were int, the signedness would change. I'll make sure the header declares them constexpr uint32_t at namespace scope. They must also not clash with any name still defined locally in a file that includes the header.

The includes change alongside. drive_list.h and the mmc_* headers become engine/device/..., and raw_cd.h and flat_sectors.h become engine/containers/.... The other sources that include this header need the same treatment, and the build's include roots need a look so the project-rooted form resolves. The image-file source replaces kLogical and its bare 2352 in DataOffset and ReadPartialSector. The raw image source drops its kRaw too. It also gains a pregap sector builder typed on std::array<uint8_t, kRawSectorBytes>, which only works if the constant is a usable constant expression.

Edge cases are unchanged, because every value is identical. MaxTransfer below one sector still yields one sector per command, and a short length still clamps the count. A refused WriteBlocks still returns the number of sectors done so far. ReadCapacity failing still gives Size 0.

For tests, the existing recorder test already checks round trips of Mode 1 tracks. It reads through ReadCDRaw, verifies the codes and header address, and compares the user data at offset 16. Switching it to the shared constants is enough. I'd add one static assertion somewhere that kRawSectorBytes is 2352 and kSectorBytes is 2048, so a later edit to the header can't silently shift every offset.